The open dialog always starts in an unspecified default folder. It forces users to navigate back to where their pictures live every time. It should start in the folder of the picture currently shown. If that is unknown, it should start in the folder last opened from, and failing that, the home folder. The last folder must be remembered across sessions.

Right now the mnuLoadSettings handler is a lambda that calls QFileDialog::getOpenFileName with an empty directory, so Qt picks its own default. I want a remembered folder, and the natural home for it is the settings file alongside the view options, under a new "files/" key. I'm adding load and save helpers that use UserSettings() the same way SaveViewOptions does. The folder choice itself belongs in plain C++ next to the other document logic, so it can be tested without Qt. It takes the shown picture's folder from PfadZerlegen(lblpfad).folder, then the last folder, then home. Each candidate must be non-empty and still an existing directory, because a stale or deleted path should fall through rather than hand the dialog a missing folder.

The lambda becomes a named member, mnuLoadSettings_Click. I only store the folder after a path is actually chosen, using the absolute path of the chosen file's parent. A cancelled dialog leaves the setting untouched.

Tests should pin down three things. First, the picture folder comes first. Second, a gone picture folder or no picture falls to the last folder. Third, a gone or empty last folder falls to home. A window test should drive the real dialog. It checks that the dialog starts in the shown picture's folder and that the chosen file's folder is saved. The saved folder goes through QStandardPaths test mode, so the user's own settings stay untouched.